Our test files have grown repetitive. The header comments list everything each file touches, and several table rows check the same rule a neighbouring row already checks. In the file operation tests this applies to the fault cases for moves across file systems, the serial rename table, the folder name checks and the rename-following paths. That makes it harder to see what each row is for and adds maintenance for little gain. Please trim these tables to rows that each pin down something distinct. Shorten the header comments to a one-line statement of purpose. The guarantees the suite enforces must not get weaker.

The header comment in this file spends three lines restating what the cases cover: copy, move, delete, rename and folder operations under injected faults, checking that nothing is lost, half-written or replaced unasked. The same promise fits in two lines. The tables carry rows that, on a close read, probably duplicate a neighbour. In the fault table, "move across file systems, disk full inside b" injects ENOSPC into copyRange on src/b.jpg. It expects the same outcome, aOldB and bc with no replace, as "flush fails for b", which injects EIO into fsync. Both fail b's copy partway, so I will keep one. I keep the fsync row because it uses the shared skip answer like the row above it.

In SerialRename, "placeholder only, in order" uses the bare "\\" pattern, which "negative start" also exercises. Before I drop it, I need to confirm that the ordering it implies, b.x becoming 1.x ahead of a.x, is pinned by some other test. If ordering is not pinned elsewhere, the row stays. In FolderOps.NameChecks, "Photos2/" with a trailing slash expects Free for both checks. I need to check whether any other row or test covers a trailing separator before I call it redundant.

For PathsFollowARename, "/d/Photos2/a.jpg" already shows that a name which only shares a prefix is left alone. That makes "/d/Photo", a shorter prefix, unlikely to add much. "/d/Photos/" expects the trailing slash to survive as "/d/Trip/". That behaviour is not obviously covered by any remaining row, so I will check whether another test pins it before removing it. My rule throughout is to remove a row only when another row exercises the same branch. I will not remove a row just because it looks similar.

The same tidying goes on in the thumbnail, dialog and grid tests. There the headers shrink and rows like "portrait over the screen" or the zero-size kilobyte row go. The thumbnail tests' nearest helper also moves to stretchCopy from imaging/PlainStretch.h. Those files should read the same way as this one when done. No production code changes. The check afterwards is that every remaining row still passes. I also want to confirm that each guarantee the old header listed still has at least one case behind it: no loss, no half-written final names, and no unasked replacement of files or folders.